The macro grid test file, along with the macro grid model, its widget and the macro keys tests, no longer matches the project's formatting rules. Many lines run past the configured column limit. Several one-line loops keep their bodies on the same line. Some initializer tables are packed in a way the formatter would not produce. This makes diffs noisy and fails any formatting check run over these files. They should be brought into line with the project's formatter configuration. Behaviour, test cases, expected values and messages must stay exactly as they are.

The tests in this file exercise the macro grid: tabs per macro key, fixed steps loaded from a device text, typed protocol IDs, hexadecimal parameter cells, moves, deletes and paste, dirty-marking, and export and import. Functionally they are fine. The problem is layout. Several statements are written as single long lines. Examples are the temp path built from temp_directory_path and getpid, the WriteFixedFile call with its CR LF key lines, and the canEditCell expectation with its streamed message. These sit well past the column limit the rest of the code now follows.

There are other deviations too. Loops such as the ones checking slotKey, editable and hasProtocol per row put the EXPECT on the same line as the for header. The project's style puts a loop body on its own line. Short if statements like "if (end == npos) break;" elsewhere stay on one line, so probably only loops are affected. The Case tables for typed protocol IDs and parameter cells were hand-aligned into columns. In the dirty-marking table, lambdas that span several lines start on the same line as their name, with a layout the formatter would not choose.

The right fix is to run the project's formatter over the file with the existing configuration and accept its output. I won't hand-wrap lines to a width I pick myself. Hand-wrapping would drift again the next time someone formats the file, and the goal is for the formatter to be a no-op on these sources afterwards. I also won't restructure the tests to shorten lines, for example by pulling the temp path into a helper or renaming locals. That would mix a behaviour-neutral cleanup with real edits and make review harder.

A few spots deserve a look after formatting. The typed-protocol Case table will likely become one entry per line, while the parameter-cell table stays bin-packed two to a row. Both are what the formatter produces from the trailing comma and element widths, and I'll leave them as emitted. In the dirty-marking cases, the multi-line lambdas should move to their own line after the case name, indented under the brace. The streamed "<< c.name << r" and "<< r" suffixes must stay attached to their EXPECT after wrapping, so the failure messages are unchanged. String literals such as "shown as the unsigned value it is" and the device text content must not be split or altered. The CR LF sequences in WriteFixedFile matter to the parser under test.

The same formatting drift exists in files that change together with this one. In the macro grid model, SplitOn's emplace_back, the ReadDeviceFile check, the loops over rows, canEditCell's return expression and the parameter-clearing loop all need wrapping. In the macro grid widget, the constructor's initializer list, the setFixedSteps call and the toolbar action calls are too long. The macro keys tests have long Case entries and an EXPECT_TRUE on the wave durations. I'll format all of them in the same pass so the whole macro area is consistent, and I'll check that the "data\\macfixed.cod" literal and the action names and tooltips come through untouched.

No test logic changes, so there is nothing new to pin down. The check is that the full test suite builds and every existing case passes with identical expectations. Running the formatter in check mode over these files should then report no differences. A careful read of the result should confirm that only whitespace and line breaks differ: no token added, dropped or reordered.